Several shell commands briefly point the interpreter's program pointer at a chosen name, so that statement routines read it as a quoted literal. Each one saves and restores the pointer by hand, and they do it unevenly. If the called routine raises an error, the pointer can be left aimed at a local buffer that has already gone away. One report path never restores it at all. The pointer should always return to where it was, however the command ends.

Right now `DOMENUCOMMAND`, `NEWFILECMD`, `new_file_flow` and `mail_merge` each copy `qx::interp::g_run.pointer` into a local and assign it back afterwards. `DOMENUCOMMAND` restores only after `command->run()` returns. `mail_merge` restores only after `TXLOADFILE` returns, and its buffer is a `std::vector` that dies with the scope. `quick_report` sets the pointer to a static `empty` string and never puts it back. `RUNPROGRAMCMD` already does this properly with a small local struct whose destructor restores the pointer. That tells me destructor-based cleanup is the pattern that works on the error path, probably because errors unwind the stack.

Instead of copying that ad-hoc struct into every caller, I'll use two shared scoped helpers in `qx::host`. `ReadingText` points the pointer at given text and restores it at scope exit. `KeepingPlace` only saves and restores, which suits `NEWFILECMD`. Scope placement matters in two spots. In `new_file_flow` the guard must end before `explicit_bzero` and `RAISEERROR`, so nothing still points at the buffer as it is wiped or as the error propagates. In `mail_merge` the guard must end before `MACTEXT`. I also swap the `interp/records.h` include for `interp/filestmts.h` in both files. Whether that header is what brings in the helpers still needs a look. A test should check that `g_run.pointer` is unchanged after a menu command or load that raises an error, and after `quick_report` finishes.